The viewer's state is one flat bag of fields. Catalogue choice, the curtain, data-page flags, channel files, timers, matrix titles and visual keys all sit side by side on the top-level state. Because of that, no panel of the main window can copy just its own part onto its widgets, and it is hard to tell which field belongs to which panel. I want the state grouped into one part per panel. Voicing loading, start-up and catalogue selection should behave exactly as they do now.

LoadVoicing reads and writes ten top-level fields on ViewerState. It raises the curtain with loading, blankerHeight and blankerVisible, and it uses listings and listingsChosen to pick the name. It sets matrixEnabled and dataPageEnabled to true, and dataPageVisible and dataMapsVisible to false. It stores voicingName. It already works through the gallery and loaded sub-structs for some of this, so half of it is grouped and half is not. The state header now gives each panel a struct: catalogue, channels, dataPage and timers. It moves binWidth and voicingName into the loaded voicing, and matrixEnabled, titles, visual keys and the resize/dynamics flags into gallery. This function has to follow that layout.

I am re-pointing each access and not keeping the old names as forwarding members or references. Keeping them would leave two spellings for one field, and that defeats the split. The behaviour must stay exactly the same. The curtain goes to kBlankerEmpty and is shown before the first yield. At the end it drops to kBlankerAway and is hidden before the last yield. The early return when listingsChosen is negative stays, now reading it from the catalogue. The voicing name is still a reference into loaded after the copy from listings, so later uses see the same string. I need to confirm that LoadedVoicing and GalleryState actually gain voicingName, binWidth and matrixEnabled.

StartUp, RefreshCatalogue, ChooseListing and the LoadVoicing test fixture need the same re-pointing, and so probably does the window code that copies state onto widgets. The existing test should still pin down the step order and the yield log strings. It should also check the final flags: the name is "Low C", the matrix and data page are enabled, the data page, maps and curtain are hidden, loading is off, and the curtain height is 5.